The screen-fit test that checks that no text is cut short and no card stands empty has grown beyond its purpose. Besides the transmission (telemetry) dialog's three tabs, it also drives the car page's Configure section. To do that it reaches into the main window by object name, clicks a section toggle, finishes a page transition and switches reduced motion on globally. If a check fails, reduced motion is never switched back off. I want the test back to the telemetry dialog's three tabs, with one clear check per tab that says which kind of flaw it found.

Right now nothingCutOrEmpty has two data columns, a dialog key and a tab index, and four rows. Three rows build the "transmission" snapshot dialog and select a tab. The fourth has an empty key, shows MainWindow::CarPage and calls finishTransition on the "contentStack" PageStack. It then looks up "configureCard" and "configureSection", clicks "configureSectionToggle" if the section is hidden, and sets the "configureSelector" Segmented. All of it sits between a setReducedMotion(true) at the top and a setReducedMotion(false) at the very end. Any failing QVERIFY2 returns before that last line, so reduced motion stays on for every test that runs after it. The car-page branch also ties this fit test to a chain of internal object names that has nothing to do with dialog layout.

The cleanest fix is to drop the car-page row and the key column altogether, rather than guard the motion flag with a scope object or keep the branch. With only the transmission dialog left, the test no longer needs reduced motion, the page stack or the Configure lookups. The body becomes: build the dialog, show it, wait for exposure, pick the tab, wait briefly, check. Without the car-page case, ListRow is never the thing under test, so the list-row height check and the listrow, pagestack, segmented and QPushButton includes can go. Whether the dialog tabs contain any ListRow still needs a look before I drop that check with confidence. If they do, losing it weakens the test for those rows.

I also want to fold cutIn and emptyCardIn into one helper, cutOrEmptyIn, so the test makes a single QVERIFY2. Then the message has to say which kind of flaw it found, so I prefix "cut: " for a label and "empty: " for a card. The label test itself stays the same: a word-wrapped label is cut when heightForWidth at its width exceeds its height, and any other label when its size hint is wider than it is.

One behaviour shifts slightly. The old loop skipped labels with empty text, but a label with empty text should not report a larger hint than its width in practice, so I drop that skip. The card test keeps its 24 px threshold. That threshold applies to the card's height minus the lowest visible direct child's bottom minus the layout's bottom margin. The message will report height minus bottom, without subtracting the margin, which is fine for a diagnostic.

I drop the extra processEvents after qWait(50), since qWait already pumps events. I move the grab to after the check and name the picture "desktop-<screen>-telemetry-tab<n>". That means a failing tab no longer leaves a picture behind. I accept that to keep the body short.

The test should still pin down, for each of the three tabs of the telemetry dialog on the current screen, that no visible label is cut short. It should also pin down that no visible element marked with the dlgCard property, and having a layout, holds more than 24 px of empty space below its lowest visible child beyond its bottom margin.